The four z-order commands on DocumentStore (Bring to Front, Bring Forward, Send Backward, Send to Back) are four near-identical function bodies that differ only in the undo label and which Page operation they call. This is a cleanup with no behaviour change. The duplication should go, so that the label and the operation for each command are easy to see and keep in sync.

Right now each of bringToFront, bringForward, sendBackward and sendToBack does the same three things. It takes selectionInPageOrder(), calls mutatePage with a hard-coded action name, and inside the lambda invokes the matching Page method on the ids. Nearby, distribute already takes an action name and forwards it to mutatePage. So the shared part is clear: the order the selection is computed in, the mutatePage call, and the lambda. Only the string and the Page member change. I'll add a private helper, restack, that takes the action name and a pointer to a Page member function of type void (Page::*)(const QStringList&). Each public method becomes a one-liner that passes its label and &Page::bringToFront and so on.

A member-function pointer seems better than a std::function or a template. It is cheap, it keeps the declaration in the private Arrange section of the header next to toggleLayerFlag, which already uses a pointer-to-member, and it fails to compile if a Page method's signature drifts from taking const QStringList&. The header needs the new private declaration.

The labels must stay byte-for-byte the same, since undo menus show them. Any existing tests of z-order and undo labels should keep passing, and a test that checks each command records the right action name would be worth pinning down.